Form sources have no way to name a range of slots that the calculation fills as one area, such as a person block or a list of lines. Code therefore passes bare slot numbers around, and these are easy to get wrong. I want a heading line that declares such a range by name, start and count. Malformed lines should be rejected with a line-numbered error. The heading parser, now a long if/else chain, should stay readable as it grows. Field-place markers should be checked against the shared list of marker kinds, not a separate character class in the regex.

At present ParseFormSource handles the heading section with an if/else chain on line.directive, covering page, form, title, screen-title, side, footer and kept. Any other directive fails with "unknown heading line". There is no directive for a named range of slots, so the calculation code has nothing to name a block by and falls back to numbers. The header comment for the format is being extended to document "slots NAME START COUNT", and a new test will count bare slot numbers in the calc code, so the parser has to accept this line.

Adding one more else-if branch would work, but the chain is already long and mixes one-line assignments with validation logic. I'll move each directive into its own function with a shared signature (FormSource&, rest, lineNo) and dispatch through a static QHash from directive name to function pointer. The trivial setters become capture-less lambdas that convert to the function pointer type. page, footer and the new slots get named functions. The error paths now report through src.fileName, not the local path, so I should check that fileName is set before the heading lines are parsed. An unknown directive yields a null pointer from table.value, and I fail with the same message as before. fail probably throws, since the old code relied on it not returning. Otherwise the call through a null pointer afterwards would be a problem, so I should confirm that.

For slots, I split rest on spaces while skipping empties, and I expect exactly three parts. START and COUNT must parse as integers and COUNT must be positive. Each range records name, start, count and the line number, so later checks such as overlaps or duplicate names can point back at the source line. Any failure gives "slots needs NAME START COUNT". I use parts.value() so that too few parts yield empty strings that fail toInt, rather than indexing out of bounds. Validation of the name itself and of overlap with other ranges is left to whatever consumes src.ranges. FormSource needs a Range struct and a ranges list in the header.

Separately, ParseFieldPlace hard-codes the marker characters in a regex character class. The template writer is moving to MarkerKind constants from case/field_codes.h, so the list of valid kinds should live in one place. I'll loosen the regex to any single character and then reject the match unless wm4::MarkerKind::IsKind accepts it. That means adding the include; QHash is for the heading table.

Edge cases: a brace-enclosed single character that isn't a kind, like {x12}, must still fail. captured(1) always has exactly one character when the regex matches, so at(0) is safe. Heading lines that repeat, such as kept twice, keep their current behaviour, because kept still unites. A second slots line appends another range.

Tests should cover each heading directive still setting its field. They should check that an unknown directive fails with its name in the message, and that slots accepts a valid line and records the line number. Slots should reject two parts, four parts, a non-numeric start, a count of zero and a negative count. ParseFieldPlace should accept every marker kind the template writer uses and reject an unknown character.